Google and Yandex results can only be collected by scraping the result page. When the page markup changes or scraping is blocked, no results come back. Each engine should let the user pick its result source, either the page or a search API, in that engine's settings section. Its newer page layout should also be read when the old walk finds nothing.

Today TGParser builds its markup from the H3 heading, acceptGoogleLink, the heading's whole text as the title, the SPAN snippet with class "st", and nothing else. So when Google's current layout doesn't match, the shared walk in the engine parser yields no results. LoadParam also handles only Domain, URL and Mask, and SaveParam only Domain and Mask. The shared engine parser is growing a fallback walk of today's markup and a choice of source. Google therefore has to supply its own today-walker, WalkGoogleToday, and mark itself as not Yandex so the API sources use Google's endpoints and templates. It also needs to load and save its source settings under the "Google" section.

I keep the per-engine wiring in the parser, just as Yandex does with its own section name. Persistence goes through the shared LoadSourceParams and SaveSourceParams rather than duplicating keys here. The save has to leave an untouched ini byte-identical and write only the keys that changed. An unknown source name should fall back to html. Google has no region, so it keeps the default empty Region. Tests should pin the source name parsing and the change-only saving.